Ranking translation groups in matcher B costs more time than it should. For every record in every qualifying group, the pruning pass recomputes the side geometry of the first-set triangle and of its candidate in the second set, even though that geometry never depends on the group or the rotation. The anchor-group vote and the per-group cost list also allocate on the heap on every call. Ranking should produce exactly the same scores, pruning decisions and anchors as it does now, with the repeated geometry work and the per-call allocations gone.

Right now `pruneGroupRecords` scores each record in a run by calling `SideScore` three times. Those calls cover the sides p2→p1, p3→p1 and p3→p2 of the triangle against c1→c0, c2→c0 and c2→c1 of the candidate. Each call runs `pairGeometryB` twice, once on the A pair and once on the B pair, and then `sideConsistency` under the group's rotation. If either geometry is undefined, that side scores 0. `rankGroups` calls this for every group in every rotation row that passes the minutiae test and has records. The same (triangle, candidate) pair turns up across many groups and rows, so the same six geometries are worked out again and again. Only the final `sideConsistency` depends on the rotation.

The fix I want is to separate the rotation-independent part and memoise it. A small `Sides` struct holds the three `SideGeometryB` values and an ok flag for each. `MakeSides` fills it in the same from→to order as the three `SideScore` calls, so the sums stay identical. A `SideCache` covers all triangles, each triangle's candidates, and the "known" flags. It lives on the stack inside `rankGroups`, so it lasts exactly one ranking and cannot go stale across searches. `TriangleScore` fills the cache lazily and then adds up `sideConsistency` over the sides where both flags are true. That matches the old early return of 0 per side.

I considered precomputing everything up front. Computing lazily is better because many (triangle, candidate) pairs probably never appear in any group's records, and the pruning itself skips some runs. For the same reason I only reset the known flags for the triangles that actually exist, not the whole array. The arrays are sized by `kMaxTriangles` and `kMaxTriangleCandidates`. I should confirm that triangle and candidate indices in records always stay below those limits, because neither a fixed array nor the vector lookup gives a bounds check. The cache is large, so I also need to check that its stack size is acceptable where `rankGroups` runs. Otherwise it should move into the search scratch.

In `AnchorGroup`, the `std::vector<int>` of votes becomes a fixed `int[kMaxPointsB]`, filled with zeros only up to `gs.groups.size()`. That works because there is at most one group per point. The loop bound has to move from `votes.size()` to `gs.groups.size()`. Indexing still goes through `pointToGroup`, so nothing else changes there. In `rankGroups`, the local `costs` vector becomes a reference to `s.grouping.costs`, so its capacity carries over between calls. It is still cleared per group, so this probably needs that field to exist on the grouping scratch. The related edits elsewhere follow the same pattern of caching directions and using fixed buffers, but this file only needs that scratch member.

Edge cases: a triangle whose sides are all undefined scores 0, as before. The same triangle with different candidates shares one cached triangle entry but keeps separate candidate entries. Scores of records in runs that return early are still set to 0 without touching the cache.

A test should check that for a fixed input the per-group record scores, the records kept after pruning, the chosen anchor group and the ranking order are unchanged. Cases where some `pairGeometryB` calls fail (coincident points) belong in it. So does a search with the maximum number of groups, to exercise the fixed votes array at its bound.